Today the cairo printer page can hold only one page, and its text always prints in black. Users want a batch of boletos written into one PDF or one print job. They also want a preview mode where each page is marked in grey so nobody takes it for a payable boleto. A picture that repeats on every page should be stored in the PDF only once.

The CairoPageSurface header says that completing the page finishes the document, so each document holds exactly one page. PrintText sets the colour to kBlack, and nothing can change that. PaintPicture creates a new image surface on every call and records it in `images`. If I simply called cairo_show_page between boletos, a logo painted on each page would be embedded again and again. So I will declare NewPage and SetTextColour overrides. NewPage shows the page and resets the per-page paint counts. It is refused for PNG, since a PNG picture is one page. Images are cached by picture handle and by the n-th painting on the page, so later pages reuse the same cairo surfaces, which cairo then writes once.

The base PrinterSurface needs defaults for both: SetTextColour is ignored, and NewPage returns an error. PrintJob wraps NewPage and re-runs PrinterSetup. MarkAsPreview sets grey and then restores black. Tests should check that a multi-page PDF holds one image object per repeated picture, that NewPage on PNG fails, and that text colour persists and then resets.